The transfer tool's public interface exposes `loadedWhole()` and `slotComplete()`, which are internal bookkeeping about how the image file was loaded. The public surface should offer only loading, the failure reason and the runs, while the completeness rule stays documented.

Today the header publishes `loadedWhole()` and `slotComplete(slot)`. Next to them sits the comment explaining when a slot's image counts as complete: loaded whole from zuk.txt, or read in this session's reading run with no row given up. The tool enforces that rule itself, and an incomplete image is never written into a controller. Exposing the flags only invites callers to second-guess that decision. I will drop both accessors and move the comment onto the private `complete_` array, so the rule is still explained where the state lives. Making them private or friend-only would keep the clutter without any benefit.

In the same pass, `readingRun` loses its double negation: `mayReplace` reads directly from `loadedWhole_`, so a file that did not load whole is still kept beside. The per-byte comparison loop in `comparingRun` moves into a helper. Before removing the accessors I need to search the UI and tests for callers, and any test that uses them should assert observable behaviour instead. The tests should pin down two things: a not-whole load keeps the damaged file, and differences are still skipped for given-up rows.